The ProgressSink interface mixes naming styles: setShowCancel, show and unload are lower-case, while Captions, Update and Canceled are capitalised. Its methods should all use one capitalised convention, matching the rest of the form-style API, so callers and implementers aren't left guessing which case to use.

ProgressSink declares six pure virtuals, and three of them (setShowCancel, show, unload) start lower-case, unlike Captions, Update and Canceled. I rename those three to SetShowCancel, Show and Unload in the interface. Then every override and caller has to follow. In this file that means SilentProgress's no-op overrides and ProgressSession, whose constructor calls SetShowCancel only when showCancel is set, then Captions, then Show, and whose destructor calls Unload. The order and the conditional stay as they are. Because each override carries `override`, any implementation I miss fails to compile instead of silently becoming a new method, so the compiler finds the rest of the list for me.

One complication is that another class, FrmLoadFeatures, already has a Show that takes an argument. Some existing `dialog.Show()` calls may now be ambiguous or resolve to the wrong overload. Probably that is why at least one caller needs `Show(nullptr)` spelled out. I still need to check every real progress window and any other sink implementations. Behaviour does not change, so a test only needs to confirm that a ProgressSession still shows the window on construction and unloads it on destruction.